The print preview window can print the page it shows, but it gives no way to print that blank's markup sheet. To calibrate the printer on plain paper, a user has to close the preview and go looking for the markup printing elsewhere. The preview should offer a "Печать разметки..." button beside its other controls. It should ask for a printer as usual and print the markup sheet of the blank currently shown, using the current template and offsets. Errors should appear over the preview, and the preview should stay open afterwards so calibration can be repeated.

Today the preview dialog has a print button wired to printShownPage and a cancel button that closes it. Its bottom row also holds the bold note label, m_zNoteLabel, placed at 184, 597 and 447 wide. There is no control that yields a markup sheet for the blank being previewed. For calibration the user wants exactly that sheet, for the page kind on screen, printed through the same template and offsets the real print would use. Leaving the preview for it breaks the calibrate-and-check loop.

The dialog should not print anything itself. It already hands printing of its page out to PrintCommands, which owns printer selection, print inputs and error display through RunCommand. So I'll add a button that asks visiblePage() for the current PageKind and emits a new markupPrintRequested signal carrying it. If no page is visible, the optional is empty and nothing is emitted, which is the sensible edge case. On the commands side, a new printPreviewMarkup reads the print inputs, shows the printer dialog, returns quietly if the user cancels, and calls PrintMarkupPage on a fresh print device with the templates and settings. Running it through RunCommand with printDialogParent() puts errors over the preview, matching printPreviewPage. Reading inputs before the printer dialog means a broken template surfaces before the user picks a printer. The signal still has to be declared in the dialog header and connected to printPreviewMarkup wherever the preview's other signal is hooked up, probably in the window setup. I need to check that.

For layout, the button goes at 120, 600, 125 wide, with the objectName "Button3" to match the naming scheme of the others. That collides with the note label's old position, so the label moves right to 255, 597 and narrows to 430. It stays 28 high and keeps its word wrap. A short comment marks why it sits there.

While I'm in the file, I'll also rewrap two over-long lines: the AdditionalInfo push_back in supplementTitleLabels and the CertificateNumber concatenation in labelText. I'll realign the index comment in PreviewLabel too. None of this changes behaviour.

The test should open the preview on the supplement title page through the N11 menu action. It then clicks Button3 and checks that the preview is still visible afterwards. The only scripted dialog should be "printer", and the recorded printer log must equal what PrintMarkupPage writes for PageKind::SupplementTitle with the program's templates and school settings. The test should also report no problems with modal steps.